The command-line program editor waits a fixed time for the schedule lock when another program, such as a running playout, is changing the programs. After that time it refuses the change as busy. Users cannot change that wait. A script run next to a busy playout may want a longer wait, and a test or a quick check may want none at all. I would like an option before the subcommand that sets how many seconds to wait, from 0 to 3600. When the option is not given, the wait stays at today's 10 seconds. The usage text should describe the option.

Today `run` accepts one optional `--folder DIR` in front of the subcommand, and only in first position. The editor's `Session` constructor and `deleteEverywhereCommand` both call `setLockWait(kScheduleLockWait)` on their `ProgramModel`, so the wait is a constant. Nothing on the command line reaches it. Every subcommand that builds a model receives a `Context`, so that is the place to hold the wait. `Context` gets a `lockWait()` and `setLockWait`, with `kScheduleLockWait` as the default value. The two `setLockWait` calls then read `c.lockWait()` in place of the constant. I also include the schedule-lock header in the context header so the constant is visible there. Subcommands that other libraries add, such as the wizard and printing, could read the same value. I still need to check whether any of them take the lock.

I could add a second `if` for `--wait` beside the `--folder` one, but then the order of the two options would matter. Instead I loop over the leading options and take either one in any order. A repeated option overwrites the earlier value, which is acceptable. Each option needs a value after it. For `--wait`, the value must parse as an integer with `toInt(&ok)` and lie between 0 and 3600 inclusive. A missing value, a value that is not a number, or a value outside that range prints the usage to stderr and returns `kWrongUse`, as the bare `--folder` case does now. I keep the wait as an `std::optional<int>` and set it on the `Context` only when it was given. That way the default stays in one place, on `Context`, and is not repeated in `run`.

Zero is a real setting: it means refuse at once when the lock is held. I pass it through `std::chrono::seconds`, which converts to the `milliseconds` member without loss. The usage text and the header comment both need to state the range and the 10-second default. I give that number because `kScheduleLockWait` is 10 s, and I should confirm it.

Tests should cover several cases. `--wait` placed before and after `--folder` should parse in both orders. The values `-1`, `3601`, `abc` and a missing value should each give exit status 2. `--wait 0` against a held lock should be refused as busy right away, not after a delay. With no `--wait`, the wait should still be 10 s.